The Email tab is built directly on the whole Store. It reads the e-mail group, loaded files, name sections and Smart Rename settings from it, writes templates, pending hand-overs and status messages through it, and subscribes itself to the Store's file-moved signal in its constructor. That makes the tab hard to test on its own and ties it to everything the Store offers. The tab should be constructed from just the pieces it actually uses, with each named. It should behave exactly as it does now, including following moved files.

Today EmailTab keeps a Store reference. It reads its own state through m_store.email().tab and the templates through m_store.email().emailTemplates. It writes through editEmailTab, setEmailTemplates and setPendingEmailContexts. It reads sections(), smart() and items() for useLoadedFiles, and sends sayStatus and setStatus. The constructor also connects Store::filesMoved to the private followMoves. TemplateAccess carries a Store pointer as well. So the tab compiles against the root store header and cannot be made in isolation. The AI naming runner and the Smart Rename hand-off have the same shape, and I probably want the same treatment there: a small deps struct naming each collaborator.

I'll give EmailTab an EmailTabDeps holding the following. A StateSlot<EmailState> covers reads and edits of the e-mail group. An EmailTemplatesWriter& is used for saving templates, since that write persists and is more than a plain group edit. Const references go to NameSections, SmartSettings and FileList. A StatusLine& takes messages. A private email() accessor returns m_deps.email.get(), so every former m_store.email() becomes email().

edit() routes through the slot and calls f on e.tab. The two writes of pendingEmailContexts become slot edits as well. One clears it to nullopt, and followMoves assigns the moved list when a hand-over was affected. Both go through the slot, so whatever the Store did on each edit should still happen, but the slot's implementation needs a check to confirm it notifies the same way. TemplateAccess now holds a const EmailState* and an EmailTemplatesWriter*. Its reads follow the live group and its writes go to the writer. The rule stays the same: a vanished id makes set a no-op and makes get return the snapshot.

An alternative is to keep the Store but forward-declare it behind a narrow interface. A deps struct is simpler, and it matches what the sibling classes are getting. Keeping the connect inside the constructor would need a Store or signal source in the deps. Instead I'm moving followMoves to public, with a comment that it is called on every batch the application makes or undoes. That means whoever owns the tab, presumably the Store, must now make that connection itself. I need to add it, or following moves silently stops. That is the main risk here.

There are ordering points to keep. takePendingContexts must clear the pending hand-over before editing the tab, so a screen reacting to publications doesn't take it twice. deleteTemplate still copies the id before replacing the list. useLoadedFiles calls m_deps.files.items() twice, once in the loop and once for the source decision. That is fine as long as nothing changes in between.

The deps hold references, so the owned objects must outlive the tab, and the header should say so. The header now needs email_state.h, rule_settings.h and state_slot.h. FileList, StatusLine and SmartSettings can be forward-declared, with their headers included in the source file.

Tests can now build an EmailTab from a local EmailState slot, a fake writer, a FileList and a StatusLine. They should pin down several behaviours. takePendingContexts adopts the hand-over, clears pending and picks a template whose mode matches the count. followMoves updates both held contexts and a pending hand-over. TemplateAccess::set saves through the writer and does nothing once the template is deleted. useLoadedFiles leaves out skipped rows with a status message. Import failure and export paths report through the status line.